In the document window's slider strip, any press anywhere on a slider's line calls the slider tracking code. A press on the variable's name ("a"), on the gap before the track, or on the value text ("= 2") therefore moves the slider, and the graph changes when the user only meant to click the label. I want a press to move the thumb only when it lands on the track itself, where it puts the thumb under the pointer. A press on the name or the value should leave the value as it was and should not cause any graph rebuild.

Today HandleMouseDown asks SliderLineAt which line of the strip the point falls in. If the point is on any line, it calls TrackSlider(line, point) and returns. Nothing checks where on the line the press lands. The line holds the name at the left, then the track, then the value text to the right of the track. A click on the name or the value still goes through TrackSlider, which maps the horizontal position onto the slider's range. A point left of the track probably clamps to 0, and a point right of it to 100. So clicking "a" snaps the value to the start of the range, and clicking "= 2" snaps it to the end.

The fix belongs in HandleMouseDown. I will keep the SliderLineAt lookup as it is, so a press anywhere on a slider line is still consumed by the strip and does not fall through to the math pane. Before calling TrackSlider, I will check the point with PtInRect against SliderTrackRect(SliderLineRect(strip_, line)). I could instead give TrackSlider its own early return, but the decision about what counts as a hit belongs to the dispatcher, and TrackSlider may well assume it was called on the track. A test in the caller also keeps the "consumed but ignored" behaviour explicit.

Edge cases. PtInRect treats the rect's right and bottom edges as outside, so track.right is not on the track but track.right - 1 is, and track.top counts as inside. track.left - 1 is between the name and the track and must do nothing. Those boundaries are what the test should pin down. On the track, the thumb still goes to the pointer, with the left end giving 0 and the right end giving 100 on a 0..100 position scale. A point at SliderThumbCentre(track, 100, p) should give position p.

For the test I want a reusable way to open a window on a document read from text, because the existing slider-drag test already builds one inline. That covers writing a temp file, reading it with ReadDocumentFile, checking that no problems came back, opening the window and idling until the graphs are complete. I will lift that into an OpenDocumentText helper on the fixture and have the drag test call it, so its behaviour does not change.

The new test opens "@slider=50 equal[a,slider[id[comma[0,4]]]]" with a parabola row, so a = 2 at the middle of 0..4. It takes the line and track rects and sets the slider back to 50 before each case with SetSliderPosition. It then presses at a set of points and checks sliderValue. The points are the name, just left of the track, the value text, and the line's right end, all of which must stay at 50. The track's left end should give 0, track.right - 1 should give 100, the top edge a quarter along should give 25, and three quarters along should give 75. For the cases that stay put, SliderValueText should still read "2".

Each case also asserts that the strip still has the height of one slider line. At the end the test checks that GraphBuilds has not changed, so presses on the strip, moving or not, never rebuild the graph objects.